Drawing a dial's hour and date lines is slower than it needs to be. The sun position is computed for every point of every line, and each call recomputes a quantity that depends only on the year. Rendering should get faster, with identical results.

SonnenPosition builds the Julian century T from JulianischerTag(1, 1, jahr) plus the day offset. That call runs on every invocation, yet within one dial the year almost never changes while tag varies point by point. I want to compute the Julian day of 1 January once per year and reuse it. The signature is called from many places, so I'd rather not push a precomputed value up through every caller. A small memo inside the function, keyed on jahr, keeps the interface unchanged.

I make the memo thread_local so concurrent renders on different threads can't race or mix up years. The key starts at INT32_MIN, which comes from <cstdint>, so the first call misses for any other year. It is probably not a valid year in practice, but if it were, a first call with it would hit the memo and use a Julian day of 0, a wrong value. A test should check that results match the uncached formula when alternating between years and when the same year is called repeatedly, including on two threads.